Several test files are not laid out the way the project's formatter would write them, so running the formatter over the tests produces noise and makes reviews harder. The tests should be reformatted to match the formatter's output, with no change in behaviour. Tables whose hand layout aids reading should keep that layout.

The context-menu test that checks drop_navigation_items compares actions_of(menu) against an expected vector of WebKitContextMenuAction values. It currently breaks the arguments after EXPECT_EQ's first argument and aligns the braced list under the opening brace. The formatter, which probably allows a wider column limit than the old hand layout, instead keeps actions_of(menu) and the vector type on the first line and puts the enumerators on continuation lines indented under it. The fix is to adopt that output. Editing by hand to a different style would just be undone by the next formatter run. The expected order must stay exactly as it is: CUT, NO_ACTION, COPY, PASTE, SELECT_ALL, INSPECT_ELEMENT. The test still asserts that navigation items go and everything else keeps its order, so nothing about behaviour changes.

The same pass goes over the other test files: joined short function bodies, re-wrapped INSTANTIATE_TEST_SUITE_P calls, and wrapped long lambdas. The one exception is the transfer parameter table. The formatter would spread each field of it onto its own line, so I fence it with clang-format off and on and leave a comment saying why. No test logic changes. The existing tests simply have to keep passing, and rerunning the formatter afterwards should leave every file untouched.